Today the request URL templates for a download run are built with the API key already written into them. That keeps the run's requests from being shown, logged or printed as they are. The key should stay a placeholder in every prepared URL and be added only when each request is actually sent.

As things stand, MakeDatums fills the chosen source's URL template with the API key and, for historical quotes, the dates, and DownloadRequest::sUrlTemplate says only that the template is chosen afresh at every run. Anything that later turns that template into per-fund URLs therefore carries the key with it. I want a worked-out plan of the run to exist before the first request: per fund the URL and the days, plus the cost against the account's limits. That plan has to be printable without any scrubbing.

The header already hints at the fix by keeping a template that is rebuilt every run. So I leave the key as its marker while the dates are filled in, and the fetcher inserts it at send time. Masking keys out of finished URLs after the fact would be fragile, because every logging path would have to remember to do it. The fields of DownloadRequest stay as they are; only their comments change. They should say the dates are filled, the key stays a marker, and the run works on its fixed snapshot of the request, so the window or command line can change without affecting a run in progress. The RunRequest and MakeDatums comments need the same correction.

Fund lines without a code still map to an empty URL, index for index. A test should pin down that the template after MakeDatums contains the marker and not the key, and that the URL actually sent contains the key.